Batch export file name patterns can only use the source name, the date, a running number and literal text. Watermark texts already accept {variables} filled from each image's metadata, but a name pattern writes those braces out literally. Users want the same {variables} in export names, so files can be named after their metadata, without the filled values putting characters that file names cannot hold into the names.

Today OVFilenamePattern::renameWithCurrentPattern walks the tokens and appends the base name, the date, the increment formatted by numberFormatter, or the token's own text as it stands. The pattern has no access to an image's values, so a {variable} inside a literal token is copied verbatim. I add an overload that takes a const OVTextVariables pointer. When it is non-null, a literal token goes through expandForFilename, which handles the characters that are unsafe in names. The existing two-argument overload forwards with nullptr, so current callers keep today's output. The header only forward-declares OVTextVariables, so including this header stays cheap.

Reading metadata means opening every source, so I also add hasVariableTokens, built on OVTextVariables::mayHoldVariables. The output-naming code can then build variables, from properties and the upright pixel size, only when some token may need them. The doc comment on the class should mention the filling. A test should pin down that a null pointer leaves tokens unchanged, that a variable expands with unsafe characters replaced, and that the filename, date and increment keys are never expanded.